When the HTTP server runs without a usable certificate, an https client that connects to it sits there until the 30-second header time limit runs out. The server reads the TLS hello as a request line that never ends. The client should be told right away that encryption is not on offer. It should get a proper TLS alert and a closed connection. The server log should record the refusal and why, much as it records failed handshakes. Plain HTTP requests on the same server must keep working exactly as they do now.

Right now a connection can go one of two ways. StartTls and AcceptTlsIfOffered set tlsContext_ and move tlsPhase_ to tlsSniffing, and then SniffTls peeks at the first byte. If LooksLikeTlsHello matches, it calls BeginHandshake. Otherwise the phase goes back to tlsOff. THttpServer::Start only calls AcceptTlsIfOffered when Tls is set. With no certificate there is no sniffing at all, so the hello bytes go into the line parser and wait out the header limit. The simplest fix is to sniff in every case. I'll add RefuseTlsIfOffered, which enters tlsSniffing with a null context. In SniffTls, a null tlsContext_ then means a new RefuseHandshake instead of BeginHandshake. This reuses the peek logic and keeps the plain path untouched: a first byte that doesn't match still falls through to tlsOff.

RefuseHandshake answers with a fatal handshake_failure alert in a plain record, then closes. One catch: closing a socket while input is still unread can reset the connection, and the reset can take the alert with it. So I first drain what has arrived of the hello with a bounded Recv loop into a scratch buffer. The bound is 16 reads of 4096 bytes, so a flooding peer can't hold the loop. Then I send the alert. Nothing else has been queued yet, so it should fit, and if it doesn't, the close still informs the client. After that OnTlsDone fires with "encryption is not available on this server". The callback might destroy the socket, so I hold an AliveToken across it and only call InternalClose if the object survived and the handle is still valid.

On the server side, OnTlsDone is now set for every connection. The callback captures whether TLS was offered, so it can log either "TLS handshake failed:" or "TLS refused:". The destructor must null OnTlsDone along with the other callbacks. The header comment on OnTlsDone needs updating too. Tests should check three things: a short fake hello gets back exactly the seven alert bytes followed by end of stream, the log gets the single refusal line, and a plain GET on the same server still serves the file.